When settings are read back from the device, every filter, level block, gate and limiter is overwritten with the device's values. That includes ones the user has edited but that have not been sent yet, so those edits are silently lost. A read-back should keep pending edits and refresh everything else.

Today a read-back goes through CopyFrom, which copies type, frequency, gain, flat, bandwidth, alignment and slope from the device. It also sets the sent frequency to the source's frequency. It does this without regard to pending_, so an edit still waiting to be sent gets replaced by what the device currently holds. I don't want to change CopyFrom itself, because it is also meant as a plain copy. I'll add a read-back operation at each level instead. A filter that is not pending just takes the device's values through CopyFrom. A pending filter keeps its own settings. If it is a crossover, meaning not eqBand_, it takes the device's frequency as its sent frequency, so the stepping continues from where the device actually is. A band sends its frequency unchanged, so its sent frequency stays as it is.

Above the filter, a channel record keeps on, polarity, delay, gain and levelAux when levelPending_ is set, and the EQ is handled filter by filter. The input's tail byte is always taken. The gate and limiter blocks follow their own pending flags. No pending flag is raised or cleared. I'm also adding SameSettings, which compares the fields CopyFrom copies, probably so callers can check whether a pending edit now matches the device. The callers that do the read-back still need a look, so they call the new path instead of CopyFrom. Tests should pin a pending crossover keeping its settings while its sent frequency becomes the device's. A pending band should keep its sent frequency. Non-pending groups should take the device's values, and pending flags should stay the same.